Album covers can stall when the application's shared thread pool is saturated. The folder search for a cover runs on that pool, which the GUI thread's painting also relies on. Covers on disk should still load while every thread of that pool is busy.

Today coverImageAsync copies the album and hands album.coverImage() to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). The cover loader's worker threads co_await that future. If the shared pool is full, for example with painting work or anything long-running, the search queues behind it. Covers then never arrive, or arrive late. The comment on AlbumCoverSource::lookUp still says it reads the disk synchronously, which is no longer accurate.

I'll let the caller pass a QThreadPool* to coverImageAsync and thread it through lookUp and lookUpAndScale. AlbumCoverLoader will own a dedicated pool capped at kMaxLoading and wait for it in its destructor. The parameter defaults to nullptr, which falls back to the global pool, so other callers keep their current behaviour. The alternative is to block inside the worker threads, but that throws away the coroutine shape. The web look-up still runs on the calling thread. A test should fill every thread of the shared pool with blockers and then confirm that a small cover.png is loaded with the right colour. The image must be small, so that decoding and scaling don't themselves use the shared pool.